The transfer dialogs, this schedule-detail dialog among them, rely on a transfer-specific helper header for grid layout and detail frames. The same helpers are needed elsewhere, so they should live in the shared kit and be used from there. The dialog's appearance must not change.

CScheduleDetailDlg includes TransferRecords.h. It builds its frame with transfer::BuildDetailFrame, giving it the title "예약이체 상세" and height 206. It then fills the grid with transfer::LayoutLabelGrid, using eight labels from 이체일 to 결과. These helpers are general grid utilities and not transfer logic. The sibling dialogs are moving them into the shared kit layer: KitGrid for grid layout, KitReply for reply parsing, and a kit::AddDialogTitle helper that replaces the copy-pasted title blocks. This file only needs the grid half. I'll switch the include to KitGrid.h and call kit::BuildDetailFrame and kit::LayoutLabelGrid. The arguments stay the same, and this dialog gets no reply-parsing include.

Every other user of TransferRecords.h has to move in the same step. Otherwise the old header keeps a duplicate copy alive. I still need to check whether anything else includes it before I drop it. A test should confirm that the detail dialog still shows the same title, height, labels and values as before.